Only text pages can be printed today: the print dialog and the save-as-PDF fallback for machines with no printer are tied to laid-out text. Other printouts that paint their own pages need the same behaviour. That means the dialog starting from the program's printer and the orientation, the program's printer left untouched, and the PDF offer when nothing is installed.

Right now PrintPages checks QPrinterInfo::availablePrinterNames(), and if the list is empty it calls OfferPdf with the pages and layout. Otherwise it builds a HighResolution job printer named after printer_, applies the layout's orientation and runs a QPrintDialog with no parent. After that it calls PaintPages. OfferPdf likewise paints TextPages directly. Both paths hard-code what gets painted, so any other printout would have to copy the dialog, the job-printer setup and the PDF fallback. I'll pull the flow out into a static PrintThroughDialog that takes a parent widget, a title, an orientation int and a paint callback taking a QPrinter&. OfferPdf takes the same callback. PrintPages becomes a thin wrapper that passes a lambda calling PaintPages.

Because the new function is static, it can't reach printer_. It gets the name from InstalledQtPrinting() instead, and leaves the job's default printer if nothing is installed. ApplyOrientation wants a TextLayout, so I build a temporary one that carries only the orientation.

A test should pin down three things. Cancel returns Cancelled and never calls paint. The program's printer settings don't change after a print. With no printers, the PDF path runs and returns SavedAsPdf.